The formatter interface has two parallel per-test callbacks: one taking a descriptor, outcome, timing and output as separate arguments, and one taking a bundled finished-test record. Every formatter has to implement and forward both. Consolidate onto the bundled callback so formatters stay simpler and cannot drift apart.

Right now TeeFormatter forwards on_test_result to its primary formatter and, when that succeeds, to the secondary, exactly as it does for on_test_finished. The other formatters do the same kind of duplication. GithubReport and JunitFileReport only wrap the loose arguments with finished_test and call on_test_finished. DurationsFormatter calls remember and then forwards to its inner formatter, passing std::nullopt for the time when hide_times_ is set. Keeping both entry points means every wrapper has to stay correct twice. I am deleting the on_test_result override from TeeFormatter, GithubReport, JunitFileReport and DurationsFormatter, and each keeps only on_test_finished.

I could keep on_test_result as a thin adapter in the base class. But the existing overrides already show that the finished-test path carries everything the adapters rebuild, so dropping the override is cleaner. Still to check: the base interface declaration, any remaining callers of on_test_result, and the header for TeeFormatter. Tests should show that tee still stops at the first failing status, and that DurationsFormatter still records times while hiding them from the inner formatter.